The INI profile reader and writer does more copying than it needs to. Every section and key name is copied and case-folded into a new string when a file is loaded, again on every lookup, and once more whenever a value is read. Files with one key per list entry pay this cost for every entry. Writing a value also builds the "key=value" line through several temporary strings. Loading, reading and writing should allocate far less. Behaviour must not change: names still match regardless of case, non-ASCII names included, and a repeated name still points at its first occurrence.

Right now the profile keeps two hashes keyed by QString: m_sectionIndex maps a case-folded section name to its place in m_sections, and each Section's keys maps a case-folded key name to its line. The helper folded trims, copies and case-folds the name. So every "[name]" line and every "key=value" line read in setContent allocates a new string. findValueLine folds the section and key it is asked for, which is two more allocations per read. readString then copies the value into a QString, and readInteger calls readString only to parse that copy.

The waste comes from the key type. The name already lives in a line the profile keeps, so I want the index to refer to that text instead of copying it. I'll add a private Name type that holds a QString, which only bumps the shared refcount of the line, plus a QStringView of the name inside it and a hash computed once. Equality checks the stored hashes first, then compares the texts exactly, and falls back to a case-insensitive compare. NameIndex becomes QHash<Name, qsizetype>. The alternative the code suggests is to keep folded QString keys and only cut calls. That still pays one allocation per name, and avoiding it is the whole point.

The hard part is the hash. Names that compare equal without case must hash alike. So Name::hash folds each code point the way the case-insensitive compare does: it joins surrogate pairs into one code point and runs QChar::toCaseFolded on everything outside ASCII. ASCII takes a fast path that only lowers A–Z, because that covers the names this program writes. Keeping the view's characters alive matters too. When writeString replaces a line in place, the index entry still holds the old data through its QString, so the view stays valid and keeps the spelling the key already had.

Lookups then stop allocating. findValue returns an optional QStringView. It trims the value, strips one pair of matching quotes, and cuts it to MaxStringLength, doing what readString does now. readString converts to a QString only at the end. readInteger parses the view directly. addName becomes a static member that uses a single operator[] lookup. It notices a new entry because the hash grows, and only then records the place, so a repeated name still points at its first place. addLine passes the trimmed text before '=' as the name, which matches the old folded behaviour for keys. Section names arrive already trimmed from sectionName.

On the write side, a small keyLine helper reserves the exact size and appends the key, '=' and the value once. It replaces the chains of u'=' + value concatenations, both when a new section or key is added and when a line is rewritten with the key's existing spelling. The scan for trailing blank lines can trim through a QStringView instead of making a copy. The header needs QStringView and optional, the struct, the new declarations, and comments that no longer speak of folded keys.

For tests, the existing case-blind tests cover ASCII matching and first-occurrence behaviour. I'll add a case that goes beyond ASCII: load "[Fenêtre]" with "LÄNGE=9", then read it back through "FENÊTRE" and "länge". That checks that the non-ASCII fold in the hash agrees with the case-insensitive compare. If the hash were wrong, the lookup would quietly miss and return the default.